Today `scenario-tool export` writes the two scenario sources exactly as the one-shot run produces them. Running `scenario-tool fmt --check` on a freshly exported folder can therefore report that the files need laying out, and running `fmt` rewrites them. An author who starts from an export should get files that fmt already accepts unchanged, under the default names or any other line and train names. Only blanks may differ from the run's texts, so the compiled result stays byte-for-byte the same. The crew documents should keep coming out as the run writes them. The help text should say this.

Right now `cmd_export` loops over `testi_incorporati()` and has each writer write straight into the real folder through `PosixFileSystem`, then prints the joined path. Nothing in that loop passes the text through the layout that `fmt` applies. That is why an export and a later fmt disagree. The layout code gets its column knowledge by writing the embedded scenario into a `MemoryFileSystem`, and the lsp header lookup gets its headers the same way, each with its own copy of that loop. I plan to gather both of those behind `embedded_source` and `exported_headers` in the layout module, so there is a single place that reads the embedded texts.

For export, the smallest faithful fix is to let each writer write into a `MemoryFileSystem` under the same folder and name. I then read the text back, and for the two sources I pass it through `lsp::lay_out` before handing it to `publish` as an `OutputFile`. The other files go to `publish` as written. I identify the sources by comparing the writer's `nome(line, train)` with `nomi::linea_txt(line)` and `nomi::treno_txt(line, train)`, not by writer position. That keeps export correct even if the writer order changes. I could rewrite the writers to emit laid-out text directly, but that would change the run's own output, and the run should stay as it is. Any error from the writer, from the memory read, or from publishing goes through the same stderr message and exit code 3.

The test should cover export under the embedded names and under other names such as "Nord" and "T 1". In both cases `fmt --check` must exit 0 with no output, a plain `fmt` must leave both files unchanged, and the exported sources must compile to the same bytes as the embedded ones. Layout has to stay whitespace-only. The help text needs a sentence saying so.